The status bar shows wrong scores. Its first score entry adds the stage score and the part score, so right after a clear the part just finished is counted twice. The second entry shows the current part rather than the finished parts. Each entry should count every score once: the first shows what defeats add to, the same value the score slot reports, and the second shows the finished parts. This should hold through defeats, clears and the next part loaded in place.

Right now `cSceneStage::DrawStatusBar` fills `StatusValues` inline. It sets `totalScore = m_nStageScore + m_nPartScore`, `stageScore = m_nPartScore` and `lives = m_nLivesLeft`. After `EndStage` the finished part's score is probably already folded into `m_nStageScore`, while `m_nPartScore` still holds it until the next part loads. So the sum shows the part twice, and the second entry never shows the finished parts. The fix is to map entry 0 to `m_nPartScore`, which defeats add to and which matches the system score slot, and entry 1 to `m_nStageScore`. I'm putting this mapping in a free function in this status-bar file that takes a `cProgress`, so a test can check it without drawing. That needs `records/progress.h` here and a declaration in the header. The scene then just calls it.

Replays need a matching change. `ResetStageCounters` should keep the stage score and tallies in playback, so the bar shows the replay's finished parts. The test should step through each moment in order: start, a defeat, the clear, `SetStage(1,1)`, another defeat, and its clear. At every step it should check both entries and that the `kSysScore` slot equals entry 0.